When ranking a connection by its pace, the code asks the occupant's socket how much of its answer the client has not yet taken, even when the bytes counted so far already show the connection has fallen behind. That look should happen only when it can change the outcome, with every rank staying exactly the same. A comment in report() also sits above the wrong block and should be put right.

Today, at the end of rankOf, when busyOut is positive the code always calls record.occupant->untaken(), bounds the result to between 0 and busyOut, subtracts it from busyBytes, and compares that times 1000 against soundPace times the time since busySince. It returns 2 if the connection is behind and -1 otherwise. Because untaken is never negative, subtracting it can only lower the count. So if busyBytes alone, times 1000, is already below the due amount, the answer is 2 whatever the socket says, and asking it is wasted. I'll compute due once, return 2 early when the raw byte count is already short, and only then look at the socket and compare again with the same due value. Since due is computed once and used by both comparisons, the two checks cannot drift apart. When busyOut is not positive, untaken is 0 and the second comparison equals the first, so the result matches the old code there too. The header comment elsewhere is only rewrapped.

In report(), the comment "Nothing in progress any more…" comes before the comment for the awaitingUs block, above code it does not describe. I'll move it down to sit above the !holding.inProgress block, with no change in behaviour. A test should check that every rank is the same as before, and that untaken() is not called when busyBytes is already below pace.